The child-process plan built in ZAN_UTIL_ForkProcessFullFuncEx is filled by field position. If the plan's fields are added or reordered, values can silently land in the wrong slot, especially the adjacent booleans. Its construction should keep each value tied to its intended field.

Right now ChildPlan is brace-initialised with eight positional values: path, argv, the two fds from OutputFds, three booleans (background, background && timeoutMs == 0, and g_forkChildDelayExec == 1), and a trailing nullptr. Three bools in a row mean a reorder or an inserted field still compiles and quietly swaps meanings. The trailing nullptr also has to be spelled out even though it is just the empty default. I'll value-initialise the plan with `{}` and then assign path, argv, outFd, errFd, background, ignoreInterrupts and delayExec by name. The last member then keeps its zero or default member value instead of an explicit nullptr, and any field added later starts out zeroed.

I still need to look at the ChildPlan definition to confirm these member names and that nothing depends on the old field order. Other places that build a ChildPlan positionally probably want the same treatment. A test should cover several things. A background call with timeoutMs 0 must set ignoreInterrupts, and a nonzero timeout must clear it. delayExec must follow g_forkChildDelayExec. The out and err fds must reach the child unchanged.